In the environment editor's key settings page, the legend explains that a red background marks duplicated shortcut keys. The legend's text is checked today, but nothing checks how it draws. The red background should cover the whole of "バックが赤" so the sample reads as meant. A test should hold that.

The CaptionsAndTexts test checks of the legend only that its string holds each part ("バックが赤", the duplicate-key wording and so on). That passes even if the red band is too narrow, or placed so that part of the sample text runs outside it. A string comparison cannot see this. The label has to be drawn and its pixels looked at.

I'll show the dialog, process events so the layout settles, and grab Keys().Label_Legend as an image. Then I'll use the shared LayoutCheck helper, TextOutsideBand, with pure red, qRgb(255, 0, 0), and expect an empty result, meaning no text lies outside the band. That helper probably also serves the other dialog tests, so I'll check it takes a QImage and an RGB value. I'm not hand-rolling a pixel scan here. The test should pin this down even if fonts or widths change later. The catch: the band colour must be exactly that red, or the check finds nothing to test against.